Find in Text does not work for large chapters yet. Chapters too big for the text box are now opened in a separate paged view. Find still checks whether the text box is visible, extracts the chapter to a work file to search it, and selects hits in the text box. For a paged chapter that means nothing is found, or the chapter is copied out at great cost. Find should search the chapter the reader is looking at, in whichever view shows it. It should do this without copying a huge chapter out for every step, and it should select the hit in that view.

Today FindDialogFind returns early unless `textbox` is visible. It then asks `session_.ExtractChapterText(shownChapterRange())` for a work file and searches that. SelectFound focuses `textbox` and calls its SelectBytes. With `paged_` set, the pager is what the reader sees, and the text box is hidden. So the visibility check stops the search before it starts. Even if it passed, extracting a chapter that may be a GiB on every "find next" would take longer than the search itself.

I'll check visibility through `chapterView()`, which returns the pager or the text box. For the paged case I'll branch before the extraction. I'll take the `PagedChapter` the pager holds and map its range of the book file (file, start, start + size) with a MappedRange. Then I'll run `find_.FindNext` on the mapped bytes under a WaitCursor. The pager already reads the chapter from the book rather than from a work file, so mapping the same range keeps Find consistent with what is shown and avoids TMPDIR entirely. An empty chapter can't be mapped, so I skip the Map call when the size is 0 and let FindNext see empty bytes, which announces not found. If mapping fails, I return silently, which matches the existing failure to open the work file. SelectFound then focuses `chapterView()` and routes the selection to `pager->SelectBytes` or `textbox->SelectBytes`. The text-box path stays as it is.

A test should open a chapter large enough for the pager and search for text near its end. It should check that the pager selects the hit and that no work file beyond the book's own appears. It should also check that a missing string announces not found.